Reading a scan file in `describe` means hand-building a conversion request, startup calibration and default settings just to call the format's reader. Any other place that only needs the raw scan has to repeat that setup. Reading a file with a chosen conversion should take a path and a conversion, with the defaults supplied in one place.

Today `describe` looks up the format with `inputFormatForPath` and fills a `ConversionRequest` with the path, the format's file type and `kFileAngles`. It creates a `CalibrationState` with `installStartupValues()` and a default `ConversionSettings`, then calls `format.reader`. None of that setup is specific to summarising a scan. It is just what any caller must do to read a file, so it belongs in one shared routine that takes a path, a conversion code, the output `Scan` and the `Platform` and returns the reader's status. I prefer that to letting callers pass their own calibration and settings, because every caller here only wants the startup defaults.

`describe` still calls `inputFormatForPath` itself, since it uses `format` further down. The lookup then runs twice, which is probably harmless. The status value and its meaning stay the reader's, so the `read` handling in `describe` should not change. The new routine needs a declaration, probably in the input formats header. A test should check that `describe` gives the same summary as before, including for an unreadable file.